When the launcher runs from a file that the self-update swap will not replace, the update is still downloaded. The swap then refuses, and nothing restarts, so the player is left without a running launcher after every download. Such an update should be turned down before it starts, with a clear message, so the player can keep playing on the current version.

Today `Swap` decides whether replacing `installed_` is acceptable in two steps. First it requires a non-empty absolute path. Then the local `is_installed_executable` check runs: `stat` follows links, and the target must be a regular file with an execute bit, with neither `kStagedMarker` nor `kBackupSuffix` in its name, and with the ELF magic read through `read_file_prefix`. The install command never asks this question. It checks that the folder is writable and then downloads, so the refusal only comes at swap time, when nothing is left to restart. The fix is to give both places one rule. I will move this check, together with the absolute-path test, into a shared unit. The swap will call it, and the install step will call it on the running executable before downloading. I prefer this to copying the conditions into the install command, because two copies would drift apart and bring the same trap back. `Swap` still keeps its own check that the running name contains `kStagedMarker`.

Edge cases need care. Links are followed, so a link that points to an ELF file passes. The cleanup of staged copies should therefore also delete links, removing only the link itself. The `elf_header` include here probably becomes unnecessary, while `contains` and `file_name_of` are still used.

Tests should pin down several cases. The swap must refuse a relative path, a non-ELF file, a file without an execute bit, and a name with the staged marker or the backup suffix. The install command must fail before any download and name the running file in its error.